The work area is moving to decoding each field only when it is first asked for after a read, instead of unpacking the whole record every time. The dataset's field properties copy or point at the whole typed record, so they must still see every field decoded, on this record and on later ones.

Today TDbfFieldProps takes area->TypedRec directly. When the dataset uses the engine, image_ points at it. Otherwise the record is copied into copy_, up to TypedRecSize bytes, with imageSize_ capped at 0xFFFF. Under lazy decoding, a slot holds the current record only once its DecodedAt entry matches ReadCount, so a raw pointer to TypedRec can expose stale or undecoded slots. Worse, the engine-backed dataset keeps image_ and reads slots itself after later moves, with nobody asking for each field's address.

Calling DecodedTypedRecord directly would fix the current record only. FieldAddress(0) also sets DecodeWhole, so every later read unpacks the whole record. That is exactly what a holder of the whole image needs, so I take the pointer from FieldAddress(0) on both branches.

FieldAddress goes through AreaInUse, but the area has already been checked non-null here, so it should not return null. A test should move through records in an engine-backed dataset and check each field's value after every move. It should also check that the copied image holds every field of the first record.